When one job in a run needs slow local work before its request can go out, such as reading a large file to compute its digests or encoding it, that work runs on the runner's own thread. While it runs, every other request in flight stalls: their tries cannot end, be decided or be retried, and their blocks are not printed. A job should be able to do such preparation off to the side. The other jobs should keep sending and finishing meanwhile, and the prepared job should then be sent as usual. Stopping or abandoning a run must still give up cleanly, even with preparation pending.

Today `start(job)` checks the job, bumps `nTries` and `nRunning`, stamps the signing generation and sends. Any preparation a job does inside `prepareTry()` happens right there on the runner's thread, inside `step()`, so the loop in `finish()` cannot drain `completed`, queue retries or start new work until it returns. For a multi-gigabyte file that means the whole pool sits idle, which defeats the concurrency limit.

My plan is to let a job hand the slow part to a worker thread from `prepareTry()` through a stored callable, `aside`. When `start()` finds that callable set, it posts it to the runner's `AsideWorker` with the job index, clears it, counts the job in a new `nAside`, and returns without sending or counting a try. When the worker reports it done, `step()` first calls `takeAsideEnded()`. For each finished index it drops `nAside` and calls `start()` again, so `prepareTry()` runs a second time with `tries()` unchanged. If sending has stopped, it marks the job failed and not sent instead. I prefer this to running preparation eagerly for all jobs up front, or to a separate pool. It keeps ordering and `mayStart` intact, it touches only the job's own state, and the job keeps its slot in the limit.

Holding that slot matters, so both loops in `startReady()` must compare `nRunning + nAside` against `limit()`. Otherwise a fixed limit of 2 could end up with two requests plus any number of encodes. In `finish()`, a stop signal with only aside work pending must also break the run, so that check becomes `nRunning + nAside > 0`. The awkward case is `nRunning == 0` with `nAside > 0`. The existing wait for requests would block on nothing, and the sleep until the next retry could oversleep a finished worker. So I wait on the worker until whichever comes first: 100 ms from now, or the front retry's due time. That keeps signals noticed and retries on time. `finish()` and `abandon()` both call `worker.stop()` before ending the request context, so pending work is cancelled and joined rather than left touching a dead job. I should confirm that `stop()` sets the cancel flag the work receives, and is idempotent, since `abandon()` may follow `finish()`.

Elsewhere, `RunnerJob` needs `runAside()` and the `aside` member, the runner needs `nAside` and the worker, and the header documents the contract. The worker's `done()` and `waitUntil()` must be thread-safe. Callers that encode, and copying in parts, can then use this.

The test should pin down the point of the feature. One job's aside work spins until another job, which has three pages and one SlowDown retry, has finished, with a fixed limit of 2. The slow job must see the other's end, print exactly one try and then done, and the run must succeed with no failures. A timeout inside the work keeps a regression from hanging the suite.